The corpus-driven log tests only check that "enough" work happened. The click-schema test counts a positive number of sets, and the scan-and-rebuild test wants at least 8 matching logs. If a corpus folder loses a data file or log, or a test silently skips a pair, these tests still pass as long as the count stays over its bound. Each pair that SOURCES.md lists as having a matching log should be checked by name. A failure should say which listed pair was missed, however many pairs the folder has.

Today ClicksLoadEachTableSchemaOnce walks the corpus summary and, for rows with a matchingLog, scans the log and runs the click checks. It bumps an int only after a non-empty store gets through every assertion, and it ends with EXPECT_GT(checked, 0). EveryLogScansAndEveryOperationRebuilds increments `matched` for matching logs whose rebuild ran, and it needs at least 8. Both are bare counts. They cannot tell which pair was skipped, and the 8 is a number fixed by hand that drifts from the corpus. The other corpus tests in the project are moving off such counts to a shared check against SOURCES.md, and these two should follow.

The plan is to collect "set/datafile" keys into a std::set<std::string> and compare that set with the listed pair keys through the shared helpers, CorpusListedPairKeys and ExpectEveryListedChecked. Those report every listed key that is missing, and they fail if nothing is listed at all. The key has to match exactly the form the helper builds from summary rows: row.set + "/" + row.dataFile. In the click test that is easy because I already have the row. In the rebuild test I iterate CorpusSets, so I build the key from set.name plus the filename of set.dataFiles.front(). That probably lines up with the summary's data file, but it is worth confirming for any set that has more than one data file.

Where the key gets recorded matters. A pair whose log scans to an empty store is still a legitimate check, so it should count as checked rather than be reported missing. In the click test I insert the key right after ScanLdfFile, before the `store.Empty()` continue. In the rebuild test I insert when the log opened and is the matching one, before the `!opened || store.Empty()` skip. A matching log that fails to open is then reported as missing, and that is the point. The old counters sat after those skips and would have undercounted such pairs. The remaining assertions, such as the zero-differing counts and the statement collection, stay as they are for pairs that have rows.

The sibling tests elsewhere (engine checks, script save, log scan, catalog, row values) get the same treatment. Then, if a listed pair is removed from the folder or skipped in a loop, the failure message names that "set/file" as listed but not checked.